Table cursors that read in the order of a date column misbehave when another program has stored dates in forms other than our own. Examples are a one-digit month or day ("2026-1-5") or a time after the date ("2026-12-10 08:30"). Ordering by the stored text puts such records in the wrong place, and a record-by-record walk over them can skip records or fail to end. The cursor should order, compare and position by the day each stored value names, so that every walk visits each record once and ends. Tables holding only our own form should stay as fast as they are now.

Today the cursor builds its ordering SQL once in the constructor, from the stored order column and the identity. That gives m_orderAsc, m_orderDesc, m_keyAfter and m_keyBefore, and every step of a walk is a keyset read "(ord, id) > (?, ?)" on that column. This works only while text order and day order agree. A value like "2026-1-5" sorts after "2026-09-30" as text. When the cursor positions by the day a record names but reads by its text, the bound no longer matches what the read meets, so a walk can drop records or loop.

I don't want to switch every date-ordered read to ard_day(), because that gives up the column's index for tables that only ever hold our canonical form. So I keep two sets of order SQL, m_plain and m_byDay, grouped in an OrderSql struct. order() picks between them through m_readByDay. A new chooseReading() decides which set to use. Reading by day applies only when the order column is a date (m_byDate) and TEngineDatabase::hasOtherDateForms finds other forms among the rows a read can meet. The constructor should call setFilter with an empty filter so that this choice is made from the start. It needs a look that setFilter actually runs chooseReading, and that ard_day is installed on every connection.

The filter narrows what has to be checked. Its date bounds become text stretches (m_dateRanges) to search for other forms. These cover canonical days with anything after them, a one-digit day in the edge months, and one-digit months. Spans whose last year is more than two after the first give no stretches, which means the whole column is searched. m_noDays marks a filter that lets no day through. m_prefilter and its params hold the part of the condition that keeps a by-day read on the index. Tests should walk forward and backward over mixed forms, with and without a date filter, and check that each record comes once and the walk ends. Tests should also check that a canonical-only table keeps the plain order.